Today the only way to see the bytes on the serial line is the --trace logging category, which mixes the bytes into the program's log. I want the GUI startup and the command-line tool to write every byte on the line, grouped by exchange, to a file the user names, so a session can be captured and shared.

StartupOptions holds the parsed GUI arguments: service, trace, demoType and the --com mappings. ParseStartupOptions accepts --service, --trace, --demo and --com, and rejects unknown options. There is nowhere to name a file, so the trace can only reach the logging output. I am adding a traceFile string to StartupOptions, empty meaning no file. The parser takes both --trace-file FILE and --trace-file=FILE, the same two forms --demo and --com already accept. It fails with "--trace-file needs a file" when the value is empty or missing. I also update the header comment and StartupUsage.

The CLI side needs the same option in LineOptions. CliRun::Connect should open a LineTrace on the port and raise a UsageError if the file cannot be opened. trace_ is declared before the port so the trace file outlives the port. The main form should show the trace file in the port status. Tests should cover both argument forms, an empty value, --trace-file as the last argument with no value, and the default of an empty traceFile.